Reminders for person dates, such as yahrzeits, lose names written in scripts outside Windows-1252. Two Hebrew names on the same day both turn into "???", so they merge into one notice with a garbled name. Each person's date should be its own notice, showing the name exactly as typed.

Right now AddPeopleDates converts each person's name from the file's UTF-8 to Windows-1252 with Windows1252FromUtf8. It then uses that converted name both in the reminder's key and in its text. Any Hebrew letter falls outside that code page and becomes "?". That leaves two problems. Different names collide on the same key, and the key is supposed to be unique per notice. The text also shows question marks instead of the name. Doing the conversion later would not help, because the key is already built by then.

So the reminder's `what` becomes UTF-8, and ReminderText is documented as returning UTF-8. People dates keep date.name untouched in both key and text. The fixed strings for candles, fasts and the Omer count are still built in Windows-1252, so they go through Utf8FromWindows1252 once at the end. The console writer then has to turn UTF-8 into wide text properly. Every caller of ReminderText still needs checking to make sure none of them re-encodes the result. A test should put two Hebrew names on the same day and confirm it gets two notices with different keys, each showing its exact name.